The bill-row list's parts are sized by their own private rule: 30 and 100 ms thresholds and an unbounded fall to one house. Every other reading in parts follows the shared SqlitePartRows rule. The bill-row list's part sizing should follow that same clock rule, counted in houses, so all readings behave alike and the rule is tested once.

Today SqlitePartRows sizes parts in rows only. Its constructor takes just a most. The first size is the smaller of kFirstPartRows and that most. After a slow part, took() halves the size down to kFewestPartRows, again capped by the most. The bill-row list cannot use that: its first part is 2 houses, its fewest is 1, and its most is kMostHousesPerPart or kMostUnpaidHousesPerPart. So it carries its own doubling and halving with kShortPartMs and kLongPartMs. I add a constructor taking first, fewest and most, clamped like the old one. I store fewest_ so took() halves down to it. The old one-argument constructor delegates with the row constants, so row readings stay the same.

BillRowParts then keeps a SqlitePartRows(2, 1, most) in its state and calls took(houses, ms). This drops the private thresholds and changes its timing to the shared 50/100 ms rule. A test should pin this down:
- doubling stays under 50 ms, halving comes only above 100 ms, and 50 or 100 ms changes nothing;
- a short last part grows nothing;
- the rows case floors at 200 and caps at the most;
- the houses case starts at 2, stops at 32, and floors at 1.